Every call to D3DXCreateTextureFromFileA currently reads the file, decodes it and uploads a fresh copy to the GPU, even when the same unchanged file was already loaded on the same device and that texture is still alive. Code that asks for the same texture many times ends up with duplicate GPU storage and repeats the decode work each time. When an unchanged file is loaded again on the same device, the caller should get its own texture object backed by the storage already loaded. A write through one texture object must never show through any other.

Right now D3DXCreateTextureFromFileA validates its arguments, reads the bytes with Read_File_Bytes, decodes them into a Texture_Image, and hands off to Upload_Cube or Upload_Plain. Nothing is remembered between calls, so each load produces separate GL storage. On the device side, texture storage now lives in a shared Gl_Texture_Data. It is exposed through Gl_Texture_Share_Of and Gl_Create_Shared_Texture, and a lock for writing copies the storage for that one object first. What remains is to reuse that storage from the D3DX entry point.

My plan is to keep a function-local static File_Share_Cache<Gl_Texture_Data> keyed by device and file identity. Before reading anything, I call File_Identity_Of on the path. If it identifies the file and the cache holds live data for this device, I return Gl_Create_Shared_Texture over that data and skip the read and decode entirely. Otherwise the existing path runs unchanged. After a successful upload, I lock the weak pointer from Gl_Texture_Share_Of and Remember it. I cache per device and not globally because the data holds a Device pointer and GL names belong to that device. The cache holds only weak references, so unused storage still gets freed. If File_Identity_Of fails, the call falls back to a plain uncached load. The identity presumably includes something that changes when the file changes, but I still need to check what it covers, or a rewritten file could return stale pixels.

For cube maps, Upload_Cube fills ppTexture with a cube exposed as a texture interface. I need to check that Gl_Texture_Share_Of resolves that object to the cube's data, and that Gl_Create_Shared_Texture hands back the matching view. Tests should cover several things: two loads of one file on one device share a GL name but are different objects, and writing through one leaves the other's pixels unchanged. Changing the file forces a fresh load. Releasing every texture lets the storage go. A second device never receives the first device's data. Cube files round-trip correctly.